The test sources do not follow one formatting style. Some long SQL calls in the test environments wrap the string inside the opening parenthesis. Others break right after it. Trailing comments use two spaces before // in some places and one in others. Designated initializers with many fields are packed several to a line. Reformatting by hand produces diffs with no real change in them, and reviewers can't easily tell layout edits from real ones. All test helpers and test bodies should match the layout the project's formatter produces, so that later edits only touch meaningful lines. Behaviour must stay exactly the same.

In the members test environment, MembersEnv, the helpers addCategory, categoryRow and addMember pass multi-line SQL strings to conn().exec and conn().select. The first string fragment sits right after the opening parenthesis and the later lines are aligned under it. This is also how ReportsEnv does it in addMember and addPurchase. Elsewhere the style differs. The screenshot program and the member dialog tests put three or more spaces before trailing comments and two before the namespace-closing comment. Some lambda and EXPECT_EQ calls are wrapped in ways a formatter would join or split differently.

I want the files to look exactly as the configured formatter would leave them, not patched by hand. In this file that means breaking after the opening parenthesis of each call whose first string argument would run past the column limit. The string fragments and the parameter brace list each go on their own continuation line with the usual indent. The SQL text itself must stay byte-for-byte identical: the same adjacent string literals, including the trailing spaces inside them that join the fragments into valid statements. The parameter lists, including the optional points conversion to db::Value, stay the same too. The other files need the same pass: one space before trailing comments, and designated initializers split one field per line where they don't fit. ReportsEnv's one-line constructor body also gets expanded.

I could leave the old hand alignment and only fix the spacing of comments. But partial fixes would get undone the next time someone runs the formatter on a touched file. Running it over all test sources at once keeps future diffs clean. Other test sources not in this group probably need a look as well.

Nothing functional should move. The check is that the test suite builds and passes unchanged. Running the formatter again should produce no further edits, which shows the style has settled. I'll also diff the compiled string literals mentally for accidental edits, since a lost space would silently break the SQL.